The autoplay driver still carries workarounds it no longer needs, and they blur what a game actually tests. When the puzzle window is missing, a stub makes the player give up and the game ends as soon as someone reaches the last square, so the final never really gets played. Sounds are counted into a tally that nothing seems to read. The per-game seed formula and the scan for clickable portraits are each written out twice. I want every game to play through to its real end, the move loop to stop only on a true end or a fault, and the driver to be simpler without changing how games are seeded.

Today each game resets its state and then decides how to handle the challenges. When the puzzle is wrapped, the wrapper calls the original and records the answer and the prize. In the other case, `p.puzzle` is replaced by a stub. The stub marks the challenge as a puzzle, sets `Risposta` and `rispostaProva_` to `EsitoRinuncia`, and when `ProvaFinale` holds it also raises `finaleSenzaPuzzle_`. The main loop in `giocaPartita` stops on `fine_`, on `interrotta_` or on that flag. So in that case a game never plays the final: it gives up and quits at the last square.

The stub only existed because the final could not be played without the puzzle window. The puzzle is probably always wired in now, so that fallback is dead weight, and while it is there it hides whether finals really finish. I am dropping the whole else branch, the `finaleSenzaPuzzle_` flag, its reset at the start of each game, and its test in the loop condition. A game then ends only through `fine_`, which the program-end hook sets, through `interrotta_`, or at the `MosseMassime` limit. Before committing I need to check that nothing outside this file still needs the give-up answer or the flag. Their declarations in the header have to go too.

With that gone, a game that somehow gets stuck at the final is no longer cut short quietly. It can run until `MosseMassime`, and there the existing check reports "the game is longer than %1 moves" and breaks out. I prefer that: a hang becomes a reported violation instead of a hidden early exit.

The sound backend counts every play in `suonati`. As far as I can tell, nothing reads that count, though it still needs a check. I will turn the backend into a plain silent one, `Silenzio`, whose `play` does nothing. The pause scale is still zero, so a sound the game waits for still takes no time. The test files are moving to shared helpers in their support code, for sounds, for starting a move and for closing the winnings window. So this trim fits the wider cleanup, but this file only needs silence.

There are two smaller duplications. The per-game seed, `seme_ * 1000003 + partita_`, is written out once for the random source and again, XORed with the golden-ratio constant, for the player's choices. I will compute it once as a local and use it in both places, keeping the arithmetic exactly the same, so that every game still plays identically in any share of a parallel run. The scan of which portraits `isVisibleTo` the board appears both in `unaMossa` and in `controllaTraMosse`. I will move it into a small helper in the anonymous namespace, `ritrattiOfferti`. Both callers then get the same list: the empty-list violation in one and the turn-matching check in the other keep their logic.

For testing, a run with a fixed seed should produce the same game-by-game draws as before, because the seed values do not change. Games that reach the final should now play it out and end through the program-end path, with no give-up result. No game should run into the `MosseMassime` violation. The between-moves portrait check should still flag a board that offers the wrong portraits.